Each picture format is described in several places that have to be kept in step by hand. The reading and writing routes each have a table, and there is a separate list of extensions that open through the platform loader. The properties window, the folder browser's listed and icon extensions, and the loader's per-format damage checks each keep their own copy. These copies already differ; for example, the properties window knows JPEG aliases that the reader does not. I want every format described once, with all of these uses drawing on that one description, and with no change to how any extension reads, writes, lists or is checked.

Right now this file holds kReadTable and kWriteTable. Each row pairs a space-separated list of extensions with a route: DevIL, the platform loader, FreeImage with a format and flags, or FreeImage by file type for "jng". Writes go through the colour reducer for "gif", FreeImage (with a conversion for the PNM trio), or DevIL with an IL_ type. listHas matches words in those lists. readRoute and writeRoute lower-case the extension and return the first matching row. readsByName answers true for FIF_JNG and for any FreeImage read row's format. opensThroughPlatformLoader hard-codes gif, wmf, emf, dib, bmp and rle.

The same knowledge exists in other places too. The properties code keeps its own kRoutes, its own listHas and lowerExtensionOf, and then calls readRoute on a row's first extension to get the format and flags. The folder listing keeps kListed with 46 names and kIcons with 53. The loader's freeImageStructureSound switches on the format to choose a structure check, and a separate PSD check runs just before it. Adding or fixing a format means editing all of these, and they have already drifted apart.

The properties code hints at one fix: keep the extension lists apart and look each route up through readRoute. That still leaves several lists to maintain. I would rather build a single format table. Each row would hold the extensions, the read route, the write route, the structure check and the browser membership. The routing questions, the browser's spans and freeImageStructureSound then all read from that table. A format with no row, or a row with no check, still counts as sound, which matches the switch's current default. The PSD check becomes that format's entry in the table, so the loader stops treating it as a special case. Once the tables leave this file, it no longer needs IL/il.h or cctype.

The details have to carry over exactly. Matching must ignore case, and an empty extension must match nothing. "bmp" and "rle" read through the platform loader, not FreeImage, so readsByName must not start accepting FIF_BMP. "psd" reads through FreeImage but writes through DevIL. JPEG reads with JPEG_ACCURATE and writes with JPEG_QUALITYSUPERB. "jpe" and "jif" can be read but not written. The Targa alias order differs between the read and write rows, but both cover the same names. Properties also accepts ico, cur and the extra JPEG aliases (jiff, jff, jfi, jfif, jbig, jbg, jtif), and it still has to treat them as before. The listed set and the icon set are different sizes, so they need to stay as two separate memberships.

Every caller of readRoute, writeRoute, lowerExtension, readsByName and opensThroughPlatformLoader will need a look to repoint it. So will the folder listing's extensionOf. Checks keyed on FIF_MNG also have to cover FIF_JNG, and PNM checks have to cover all three PNM formats.

Tests should fix these behaviours in place. For every extension, including upper-case spellings, the read and write routes must return the same reader, format, flags, conversion and DevIL type as now. readsByName must give the same answers, and the platform-loader set must be unchanged. The browser's listed and icon sets must keep the same members. Properties routes must be unchanged, including the FreeImage flags it borrows from the first extension in a row. Each format must still reach its structure check, with damaged PSD, PCX or TIFF input still refused.